The desktop app's recent list is little more than a synchronous wrapper: it reads the store and adds records on the calling thread, so recording a transfer blocks the window while the store copies files. The Received page, thumbnails, the direction filter, and the item actions (open, reveal, save elsewhere, copy text, delete, clear all) are missing. The recent state should own all of this. It should keep the window responsive by running the slow work in the background, and it should show a freshly received item right away, even before its copy is kept.

Right now RecentState holds two std::function members, copied from the Jobs struct at construction: one adds a record and one loads the list. reload() replaces items_ with whatever load returns. add() calls the store's add directly, returns Outcome<RecentItem>, and presumably reloads afterwards. Everything runs synchronously on the caller's thread. Keeping a copy of a transfer's files can be slow, and decoding thumbnails or reading a long text would be slower still, so this shape cannot support the Received page and list features I need without freezing the window.

The way out is to hand the slow work to the JobRunner and take results back as events. add() becomes void and issues a ticket before starting Jobs::record_recent with a RecentRecordRequest. Later, on(RecentRecorded), on(RecentPicture), on(RecentText) and on(RecentExported) match events to tickets. Each ticket records what it was for (Record, Thumbnail, Preview, Text, Export) and a name, which is either a texture or an item id. busy() reports whether any ticket is still outstanding, so the window knows to keep polling. I prefer this to keeping function pointers and spawning threads here, because the job runner already exists and events keep mutation on the UI side. Loading can stay direct through jobs_.jobs().load_recent, since it only reads the index.

A fresh receive needs care. add_received() stores a ReceivedView built from what the manifest reports, with just_received and recording both true. It remembers the recording ticket in received_ticket_ so the page waits for that ticket specifically and ignores earlier ones, then swaps in the kept item once it arrives. open_item() shows a listed item that is not just received. close_received() forgets the view and its "rev-img" preview. The whole text of a text or link item comes in through a job. The first picture is decoded into the preview texture.

Thumbnails are named "thumb-{id}". The first call to thumbnail() starts a decode and marks the texture Loading. A finished decode goes into to_upload_, which the drawing side drains; it reports back through uploaded(name, ok). That call records Ready or None and keeps the size, so picture_size() can preserve proportions. Whenever the list is set, every thumbnail whose item is no longer listed is dropped from the texture names, from the upload queue and from the size map. Otherwise the cache would outgrow the list after deletions or clear(). Rows are built once per reload: recent_row_details for the details, and a snippet shortened to a byte limit, put on one line, then made lossy UTF-8, because the cut can split a character.

For the actions, open and reveal go through SystemServices on the single kept file, or on the kept folder when there are several. A file that could run as a program is revealed instead of opened. start_save asks the picker for a folder and exports in a job. The save ticket makes saving() true until the export event arrives. copy_text, remove and clear round it out, and too_large_to_keep is static because the list can ask it without any state. The constructor now takes the job runner, navigation, texture names and system services, so whatever builds AppState has to change too, and the test harness probably needs fakes for those.

Tests should pin down several things. The filter should pass only items of the chosen direction. The row and age texts should read correctly. Open and reveal should hit the right path for one kept file versus several. Save should go to the picked folder. Copying text should fill the clipboard. Deleting an item should drop its thumbnail. A received view should switch from the known item to the kept one only when its own ticket completes.